Moving data out of PostgreSQL fails on large tables. The driver pulls a whole query result into memory before handing over the first row, so a table bigger than the machine's memory cannot be transferred at all. Separately, when a query keeps the server busy longer than the silence limit, the connection may be judged dead even though the server is fine and only working. Large PostgreSQL tables should stream through in bounded memory, and a connection should be given up only when the server really no longer answers. A slow but healthy query should not be cut off.

Today `Connection::connect` escapes the data source name, builds `DSN=...;` and connects with `SQLDriverConnectW` in one body. After a successful connect it sets `m_connected` and builds a `SocketWatch` from the sockets the driver opened, plus `m_silenceSeconds`. Nothing depends on which DBMS is behind the DSN. For PostgreSQL the psqlODBC default is to read the whole result set before the first fetch returns, which is where memory runs out on a big table. The driver streams through a cursor, a batch at a time, only when the connection string asks for it with `UseDeclareFetch=1` and a `Fetch` size.

I can't know the DBMS from the DSN name alone; `SQL_DBMS_NAME` is only available once connected. So I first split the connect-and-watch part into its own `open(connectionString)`. `connect` then opens with the plain string, asks `infoText(SQL_DBMS_NAME)`, and if it is PostgreSQL it disconnects, allocates a fresh `m_dbc` from `m_env`, and opens again with `UseDeclareFetch=1;Fetch=1000;` appended. A second login is cheap next to a transfer. It also avoids passing PostgreSQL-only keywords to drivers that might reject or misread them. I still need to check that `disconnect()` frees `m_dbc` and clears `m_connected` and `m_watch`; otherwise the reallocation leaks or the second `open` starts from stale state. Because `open` takes its "before" socket snapshot and builds the watch itself, the second watch replaces the first cleanly. If the reconnect fails, it should fail the same way a first connect does.

The second problem is the silence check. As the watch stands, it probably treats no socket traffic for `m_silenceSeconds` as a dead server. But a server running a long sort or aggregate sends nothing until it is done, and streaming with a cursor makes those gaps between batches more common. Counting quiet seconds can't tell busy from gone. So I give the watch a callback it can call before giving up: `answers(connectionString)`. It opens its own connection handle on `m_env` with a short login timeout, runs `select 1` with the same short query timeout, and fetches the row. A server that manages that is alive; one that doesn't is silent. I keep the probe separate from `m_dbc` because the main connection is busy in the very call being watched.

For edge cases, every handle in the probe has to be released on each early return. I use `qScopeGuard` so the statement is freed, the connection disconnected and the handle freed in reverse order, and only after each step has succeeded. The probe uses the same connection string, including the PostgreSQL cursor keywords, which is harmless for `select 1`. The lambda captures `this`; that holds because `m_watch` is owned by the connection and dies with it. Still, the watch's use of the callback needs a look, so that it is never called after `disconnect` resets it. The probe's sockets open after the watch took its list, so they shouldn't count as the watched connection, provided the watch only looks at its own sockets.

The `SocketWatch` constructor has to take the new callable and call it when the silence limit is reached, before it declares the server gone.

Tests should pin down that a PostgreSQL table transfers whole with the cursor settings in place. The long-value and key cases alongside are a good check that streaming changes no values. A query that stays quiet longer than the silence limit on a live server should finish rather than be cut off. A server that stops answering should still be given up.